The CLI tests need a way to check that a failed get or update leaves a directory tree exactly as it was, byte for byte. The test helpers can list entry names, permissions and regular-file status, but they cannot capture a whole tree's contents so two states can be compared.

The inspection helpers in this file answer narrow questions: `DirectoryNames` lists the entries of one directory, `IsRegularFile` tests a path, and `PermissionBits` returns the mode bits. None of them tells me whether a refused download or a rejected bird file wrote, truncated or created anything deeper in the store. I want one call that turns a tree into a comparable value. Then a test can snapshot the store before the run, snapshot it after, and check that the two are equal.

I'll walk the tree with `std::filesystem::recursive_directory_iterator` and key a sorted `std::map` by path relative to the root. That keeps the keys stable across temp locations. Directories get a `<dir>` marker, so an empty directory created during the run still shows up as a difference. Files map to their full contents, read in binary. I pass an error_code to both construction and increment. A missing root then gives an empty map instead of a throw, which is probably what a "nothing was created" check wants. The header needs the declaration and `<map>`, and that still needs a look.